Exported photos currently come out with no EXIF, IPTC, XMP or colour profile. Camera details, captions and keywords are lost, and colours can shift in other applications. Exports should carry the source photo's metadata wherever the output format can hold it. Users should also be able to strip all of it, or only the GPS location, for example before sharing.

Right now WriteExportImage resizes by the rule, sets orientation 1 and saves with outputParams or a fresh TIOParams. Nothing links the written file back to its source, so nothing except pixels carries over. The header is the right place to state this. TExportPhotoSettings needs two fields: keepMetadata, defaulting to true because keeping metadata is the expected behaviour, and removeLocation, defaulting to false. WriteExportImage gains a TMetadataSource parameter with an empty default. An empty source means no metadata, so any caller I have not touched keeps its present behaviour. I pass the source path rather than making the function read the metadata itself. The writer can then pull what the format allows, through its KeepMetadataFrom member, and the resizing code stays the same.

ExportPhoto builds the source from settings only when keepMetadata is set. RunExportJob copies both fields from the job, and the CLI parses the flags. Orientation still needs to be forced to 1 so copied EXIF cannot rotate the image a second time. Tests should check that a JPEG export keeps EXIF and the ICC profile, that removeLocation drops the GPS tags, and that keepMetadata=false writes no metadata.